A changed setting does not always survive a restart. When the program directory is writable but a user copy of the settings file is left over, the program reads the user copy and saves to the program directory. The next start then reads the old values again. Settings should be read from where they are saved, and fall back to the program directory's copy when that file does not exist yet. A PicID at the int maximum, or a language index near it, should be handled like any other unusable value, with no overflow and no long loop.

Today SystemSettingsReadPath returns the user's configuration copy whenever it exists, and the program directory's copy otherwise. SystemSettingsWritePath picks differently: it uses the program directory when that may be written, and the user's directory otherwise. The two choices disagree when the program directory is writable and a user copy still exists, for example one saved during an earlier run when the directory was read-only. SaveSystemSettings then writes to the program directory. The next LoadSystemSettings reads the stale user copy, so the user's change seems to vanish.

The fix is to make reading follow writing. I ask SystemSettingsWritePath where the file would go. If a file exists there, I read it. If not, I read the program directory's copy, which holds the defaults a new user copy starts from. I prefer this to deleting or ignoring the stale user file. It deletes no files, and the rule has one source of truth. SaveSystemSettings already loads from the target and falls back to the read path, so no key is lost the first time a user copy is written. The header comment that describes the read path needs the same rewording.

PicID is stored as PicIndex - 1, and loading adds 1 to whatever ToInt returns. A stored value at the int maximum makes that addition overflow, which is undefined behaviour. Such a number is no more usable than text that is not a number. I map it to the same result as a missing or bad value, a PicIndex of 1, and the other numbers keep the plain +1. Storing stays QString::number(PicIndex - 1). A PicIndex at the int minimum would overflow there, but loading can no longer produce one.

LanguageListItem walks the bar-separated list once for each step up to index. An index near the int maximum means that many loop passes, and at exactly INT_MAX the counter `i <= index` can never fail without overflowing. Once the remaining text is empty, every later step gives the empty item. So I return an empty QString as soon as remaining is empty at the top of a pass. That probably matches what the old loop produced past the end, but cheaply. A negative index still skips the loop and returns empty. An empty list now returns empty at the first pass, which it already did.

While I'm here, I split LoadSystemSettings. The parsing moves into a function that takes an IniFile, and setting the three keys moves into another one. SaveSystemSettings and LoadSystemSettings then just handle file paths around them. Tests can parse and store settings through an IniFile in memory without touching the disk, and the key names and the PicID offset live in one place. The header needs a forward declaration of IniFile for the new declarations. Any other caller that wants to write the three keys should probably use the shared function; that still needs a look.

Tests should pin these down. A round trip of port name, language index and PicIndex through store and parse must give back the same values. A PicID equal to the int maximum must load as PicIndex 1, like a non-number. LanguageListItem must return empty, and quickly, for an index of INT_MAX and for any index past the last item, and still return the right item at the last position. Finally, with a writable program directory and a stale user copy present, a saved change must be what the next load reads.